Working-time queries on the Gantt calendar spend too much time counting the working hours in a day's hour mask. In the cached year build, and again in every hours-before lookup, the count goes through the standard library's population count. Without a CPU-specific build flag, that count compiles to an out-of-line library call instead of a single instruction. These paths run for every working-time question, so counting should be cheap on default builds, and the results must stay exactly the same.

Right now CachedYear fills year.Hours as a running prefix sum. Each day adds 24 minus the number of set bits in mask & FullDayHourMask. The top byte of the mask can carry an exception ID shifted left by 24, and the AND with FullDayHourMask probably strips it out. HoursBefore then adds the count of set bits in ~Mask[j] & HoursBelow(AHour), where HoursBelow returns FullDayHourMask for hours of 24 or more. Both counts use std::popcount on a uint32_t. On a generic target, that becomes a helper call on a path that is hit constantly. I don't want to depend on users passing a -mpopcnt-style flag, and runtime dispatch costs more than it saves here.

So I'll add a small file-local helper that does the classic SWAR bit count: fold the bits in pairs, then nibbles, then bytes, and add the four bytes with a multiply by 0x01010101 and a shift right by 24. Everything stays in uint32_t, so overflow just wraps as it should, and the result always fits in an int. Both call sites switch to the helper. Only the count changes; the masking around it stays as it is. Tests should check the helper against std::popcount for 0, 0xFFFFFFFF, single bits, and patterns such as alternating bits. They should also confirm that Hours prefix sums and HoursBefore values stay the same for days with exceptions and for AHour values of 0 and 24.